Today the only way to learn that a script has lines the program will refuse is to run it against a printer. Examples are a character that is not in Windows-1251, or a command number outside the valid range that quietly runs as a comment. The run itself is what reports these problems. The Scripts menu should offer a check that runs without a printer connected and sends nothing. It should leave the editor as it is and list, in the results log, each problem line with its line number: refusals in red, warnings in purple, then a count. It should check the selection if there is one, otherwise the whole script.

ExecuteBtClick has two paths. With a selection, it calls selectWholeLines, cuts the selected text out of EditorText with the cursor's start and end, and turns it into lines with SelectionLines. Without one, the whole script goes through EditorScriptLines. A check has to look at exactly the lines a run would send. So I am moving the selection slicing into a helper, selectedWholeLines, which both the run and the new CheckScriptMClick use, rather than copying it. The check itself lives in script/ScriptCheck (CheckScript and LogCheckFindings) so the editor only gathers lines, switches MemoPages to the log page and flushes FPData. Like Execute, the handler returns early when no script is loaded or one is running. It must not depend on Connected, because its whole point is to work without a printer.

Edge cases. A selection that does not cover whole lines gets widened, the same as for a run. The editor text itself must stay unchanged; only the selection may widen. An unencodable character is an error and is shown the same way a run refuses it, with "?" standing in. A command like "4S" is a warning, because it runs as a comment rather than being refused. The menu item needs to be enabled while RepeatM stays disabled because there is no connection. That probably means a change in UpdateMenus and an action on the form, both of which I still need to look at.

The test reuses the selection/no-selection rows from unencodableLinesRefused. With Connected false, it triggers CheckScriptM and then checks several things: no port requests, unchanged text, page index 1, and exact log lines. Those lines are "Line N:" prefixes on the same refusal text, the warning line, and "Script check: 2 errors, 1 warning". The colours should be red, red, purple, black.